Splitting a file does not coordinate with anything else touching the same set. A join or another split of the same base can run at once, and leftovers from a crashed split are not dealt with first. A source that is modified while it is being cut slips through unless the first page comes up short. The side file records hashes of the source rather than of the parts actually written. A source that is the set's own side file (film.sfv) is not refused. Splits should be exclusive, recover earlier crashes, refuse changed sources and describe the real parts.

Today `SplitFile` opens the source, builds its plan with `Plan` or `PlainPlan`, and writes straight into a `SetTransaction` built on the directory. It takes no lock on the set and does nothing about a half-finished earlier run. The only check on the source is a short read of the bytes that share part 1's first page with the header. After that, `copy` moves whatever the file holds at that moment. With a side file, the hashing thread hashes `source` over each part's share and never reads the parts themselves. If the source grows, shrinks or is replaced mid-run, the checksums describe something nobody wrote. The side file is also created together with part 1, before any data exists.

The first fix is to take the set's lock before planning. I want the lock before `host.Finished` and the completion box, which may stay open a long time. Under the lock I run recovery and tell the host about it. Only then do I probe what stands beside the source, because anything there is now either a real older set or what recovery left. That means `Plan` and `PlainPlan` stop deriving names themselves and receive the `SetNames` read beforehand, since the lock needs the names first. Everything after the plan moves into a `SplitLocked` helper, so the locked region reads plainly. The transaction is now built on the names and uses `Retire` instead of `RemoveFirst`. The side-file writer takes the names and the count. Those interfaces, `ReadHeader`, and the shared `Refuse` that replaces the local one probably live in the new headers, and they still need a look.

For the side file, I hash each part as written rather than the source. With `Pace::AfterCopy` the calling thread gets part i only once the helper's step for it is over. It reads the part back through its own descriptor, skipping the header on part 1 of a non-plain set and handing those header bytes to `sideFile.End`. To allow that, each part's `File` is kept until it is hashed and only then passed to `set.Written`. The side file itself is created after all parts. Whether the transaction's commit order still puts it where the previous comment wanted needs checking.

For a changing source, I take `Identify()` at open time and compare it after the copy. I also reopen the path and compare that identity, so a file renamed away or replaced at its name is caught too. If the copy throws an engine error other than a cancel and the identity moved, the error is reported as a changed source. Every such case uses one `DamagedSet` message saying nothing was modified, which holds because nothing is committed yet.

The old name check parsed the last characters by hand and missed the side file. I fold both cases into one rule built on `names.IsMember`. If a first part beside the source has a header that parses as a count, the source belongs to that set and is refused as part k or as its control file. If it stands alone, it is refused when the commit itself would overwrite or retire it: any side file, or a part number no greater than `partCount`. An unreadable or missing part 1 counts as no set. While here, the size and count limits in messages come from `kMaxPartSizeKb` and `kMaxParts` instead of literals.

Tests should pin down the following:
- a split refused while the set's lock is held elsewhere;
- recovery of a journalled crashed split before planning;
- a source appended to, truncated or swapped during the copy, refused with nothing changed;
- film.sfv refused both beside a valid set and alone;
- side-file hashes matching the written parts, including part 1's header handling;
- limit messages quoting the constants.